When a module loses its connection to the service and carries on with its volume handle over a new connection, the volume is still treated as left by its client. It shows up as detached, so Log Off can close it while it is in use. A volume that is in use again should be owned by the peer that is using it.

Right now `use_volume` looks up the handle with `handle_table_get_volume` and replies EPERM if the lookup fails. It never touches ownership. When a peer departs, its volumes lose their owner. If the same module reconnects and sends requests on that handle, the service answers them, yet the volume still counts as left by its client. So "detached_volumes" lists it and another peer may close it. I'll replace the lookup with a handle-table call that takes the asking peer's id: a volume with no owner becomes that peer's, and it says whether that happened so I can log the adoption with the peer's pid.

I'll do this in `use_volume` itself, not in each handler, so that any request on the volume counts as the client coming back. Every peer runs as the service's own user, and departures are handled after a peer's last request, so a peer that has left cannot adopt a volume. Using a volume that a live client holds must take nothing from that client. Tests should check three things: a live client's volume is never listed, another client can use it without taking it, and a returning client owns it again until that client leaves too.